Today the GIF encoder can only set libimagequant's speed, not its dithering level, so we cannot measure or tune the quality/size trade-off of animated GIFs. There is a further problem when encoders run one per thread. The parallel switch only affects PNG, so the quantiser's own threads still compete with the frame threads. Both settings should be configurable, and a non-parallel encoder should keep GIF quantisation on its calling thread.

At present SetQuantizerSpeed rebuilds m_quantizer from a speed alone, so dithering is fixed at whatever CQuantizer defaults to. SetParallel lives in the .cpp, where it resets m_png so the next CPngImageEncoder is built with the two-thread filter race on or off. The PNG encoder is being reworked to deflate each frame of more than 128 rows once, after choosing the filter on a sample of rows. That means it no longer takes a parallel argument, so PNG frames use one thread either way. The only per-frame parallelism left is libimagequant's OpenMP threads. That is exactly what fights with callers that run one encoder per thread.

I'll replace the speed setter with SetQuantizer(speed, dithering) and make SetParallel a plain inline store into m_parallel. The out-of-line version and the m_png reset can go. PutGifFrame then calls QuantizeOnCallingThreadOnly before quantising whenever m_parallel is false. CAgifSaver gains speed and dithering fields that default to CQuantizer's constants and passes them through, which lets the frame-encoding tool accept AGIF:S:D. A test should check that the dithering value reaches the quantiser, and that a non-parallel saver still produces the same GIF.